The FAT-folder test that checks that Zorby treats every spelling of a folder as one folder is hard to follow. It is a table of three rows with branches that each end in `continue`, and one row quietly sets up the next by writing `Zor_Tex.txt` back. A reader cannot see the actual story from it: one run is live, a second run under another spelling is refused, the patch still completes, and the game's folder is recognised under any spelling. I want the test to read as that story, top to bottom, with the same checks and the same expected texts.

Today `PatchesAndKnowsEachFolderUnderEverySpelling` loops over three `Row`s. The first starts in `UI/custom`, expects `RunLoadStep` to give `Flow::Continue`, patches, and checks that `EQUI_An.xml` equals `kMain` and that `Zor_Tex.txt` is gone. It then writes `Zor_Tex.txt` again "for the next row". The second row loads in `UI/custom` with a fresh `Workspace` and then starts another run in `ui/CUSTOM`, which must fail with "Zorby is already running in this folder." The third starts in `UI/DEFAULT` and expects the box that begins "You are attempting to run zorby.exe from a directory". The problem is the form, not the behaviour. The rows are not independent: the second relies on the first having put the add-on file back. Each row also goes through a different branch, so the table gives no real uniformity.

I'd rather write it as one sequence. A single run is loaded in `UI/custom` and kept alive, the second spelling is tried while it holds the folder, and then the same run patches. That drops the rewrite of `Zor_Tex.txt` and the second load of `UI/custom`. The two refused starts share a shape: change to a folder, load with a `FakeWindow` that answers No, expect `Flow::Failed`, and look at the first box. A small lambda, `firstBoxOfARunIn`, returns that first message's text. The lambda returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the flow and returns an empty string when no box appeared, so `starts_with` then fails cleanly instead of indexing an empty vector.

There are a few edge cases. The helper changes the current directory, so I have to go back to `mount_ / "UI/custom"` before `PatchCommand`. Otherwise the patch and the file checks would run against the `ui/CUSTOM` spelling, which is the same folder on this disk but not what the test means to say. The main run's window no longer has a scripted answer. I still need to confirm that the patch asks no Yes/No question in this folder; if it does, the window needs one. The refusal in `UI/DEFAULT` can come last, because it does not depend on the other runs. The comment "The new file's mode cannot be set there: that is no failure." stays, next to the patch call it describes. A short header comment states the claim: the disk gives each spelling its own identity, yet it is one folder.

The test should still pin down four things. The running-instance check matches across spellings. The patch reaches `Flow::Done`, with the last box as the failure message. `EQUI_An.xml` holds `kMain` afterwards and `Zor_Tex.txt` no longer exists. `UI/DEFAULT` is refused with the directory warning.